Asking for scale=-2:0 (auto width, source height) currently just returns the source's stored width and height, so anamorphic video stays squeezed. The height should stay at the source's line count, made even, and the width should follow the display aspect ratio, so output has square pixels.

In ScaleExpr, any case where mine is 0 or other is not positive falls through to plain "iw" or "ih". So with width -2 and height 0, the height becomes ih and the width also becomes iw, because other is 0. The display aspect is never applied, and an odd source dimension can pass through unchanged even though -2 asks for an even value. The fix is two special cases placed before that fallback. When this dimension is 0 and the other is negative, it keeps the source size truncated to even, iw or ih. When this dimension is negative and the other is 0, it is derived from the other source dimension through dar: ih*dar for the width, iw/dar for the height, rounded to even. Each value is clamped to at least 2 so a tiny source never yields 0.

I leave the general fallback alone, so 0:0 and the both-negative pairs still give iw/ih. The boundary branch above runs first and is untouched. Tests should check the exact expressions for -2:0 and 0:-2, seen from both the width and the height side, and that 0:0 still gives iw/ih.